The Python module needs to read the same batch choices that `--batch` reads: the fields, the format, the dashas, the ashtakavarga, the chart's time, the thread count and `today`. It should get the same refusals for bad values. Today that parsing is wired into the CLI's batch command. It also depends on whether stderr is a terminal, which makes no sense outside a console. What's wanted is a way to turn the options into the batch output and job count, or a refusal, with no stream or terminal involved. The command line's behaviour, progress line included, must stay as it is.

Right now RunBatchCommand builds a BatchSettings, fills the time request through TimeRequestFrom, and then calls BatchSettingsFrom. That second call takes `stderrIsTerminal` and sets a `progress` flag alongside the output and jobs. Refusal happens against `io.err`, and parsing reads `io.nowUT` and `io.stderrIsTerminal`, so the only way in is through a CliStreams. The Python module has no terminal and no error stream. What it needs is the parsed BatchOutput and job count, or the refusal text.

My plan is to make progress a purely CLI concern. I'll drop the `progress` member and the `stderrIsTerminal` parameter from BatchSettingsFrom. RunBatchCommand will then compute progress itself as `io.stderrIsTerminal && !options.quiet`, which is the same condition as before, just evaluated in a different place. Next I'll put the two parsing steps behind one entry point, ReadBatchOptions. It takes the options, `today` and `nowUT`, and returns a refusal string, filling in `output` and `jobs` when the options are good.

I'm using out-parameters instead of returning BatchSettings because BatchSettings sits in an anonymous namespace. The header only needs a forward declaration of BatchOutput next to the RunBatchCommand declaration. `nowUT` is passed in explicitly instead of reading it from CliStreams, which keeps the function independent of the streams. Refusals keep the same order as today: TimeRequestFrom first, then the rest. For a given bad input the message should therefore be unchanged.

A few details need care. `output` is moved out of settings only on success, so after a refusal the caller's output keeps whatever it had before. `jobs` starts at 1 in RunBatchCommand, matching the BatchSettings default. The lambda parameter named `progress` now shadows the outer local `progress`. That compiles, but I may rename one of them to keep it readable. I still need to check the Python binding that will call ReadBatchOptions, and whether it wants `today` taken from `--today` the way the CLI does.

For tests, I'd pin down three things. First, ReadBatchOptions returns the same refusal strings as the CLI for a bad `--jobs` value and a bad field list. Second, on good options it yields the expected job count and fields. Third, the CLI still prints a progress line only when stderr is a terminal and `--quiet` is absent.